The screenshot tour does not capture the advanced-options page or the raw recovery page. Both now open from the wizard instead of showing a "not available yet" message, so the tour should walk through them and save pictures before the program exits.

Today the tour's steps_ list ends with a step that calls exitApplication. Each step runs once, and runNext moves nextStep_ along. The mode page and the volume list page used to put up "not available yet" messages. Now they open advanceOptions and RawRecoveryDialog, so the tour can reach these pages. I'll build their steps in a separate advancedAndRawSteps helper. The constructor will insert that list just before the final exit step, which keeps the existing sequence as it is.

The advanced page searches in the background, so saving right away would capture an unfinished view. Rather than a fixed delay, waitFor checks a readiness predicate. When the predicate fails, it decrements nextStep_ so the same step runs again. A waits_ counter caps the retries at 150, roughly a minute. Past that it gives up and continues, and the counter resets either way. A missing page also counts as ready so the tour can't stall on it. The wizard tests should confirm that advanced mode opens advanceOptions for the FAT16 volume. They should also confirm that RAW opens RawRecoveryDialog and that 1229 returns to the volume list.